The module exposes a standalone check-in export (RealizaCheckin) that the host wires to a "--checkin" option and a "Módulos" menu entry. We want that entry point gone, so that check-in runs only through its normal path inside the module. The header, export, host option, menu wiring and their tests should all go together.

Today the header declares RealizaCheckin, which takes branch, task, activity and product group as UTF-8 texts. The export wraps apr::realizaCheckin in qor::guarded. That function refuses with CHECKIN_SEM_JANELA when the main window is missing or no platform is chosen. Otherwise it scans cdsPlanAtivTare for the matching ActivityKey and CDPRODGRUP. It then calls atividades().Realiza_Checkin with the row's process, request, work item and the first ';' section of DSDIRVSS and DSDIRBASEVER. If no row matches, it reports CHECKIN_SEM_ATIVIDADE. The host keeps a checkin QStringList in HostOptions and adds a "Concluir: checkin da atividade" menu call for it.

I'm dropping the whole route rather than keeping just the declaration, because any leftover piece would point at a symbol that no longer exists. So the declaration goes, along with the export, its helper, the "workflow/checkin.h" include, the HostOptions field, the main() wiring and both tests that resolve or trigger RealizaCheckin. Atividades' own Realiza_Checkin stays. The parser code that fills "--checkin" still needs a look, and it probably goes too. No new test is needed, but the remaining exports and host tests should still build and pass.